When a second start of the program hands a file over to the instance that is already running, and that file cannot be opened (a text file, a file that does not exist, a device such as /dev/null), the running instance drops it without a word. The user double-clicks and nothing happens. The running window should answer instead. It should show a message box that says the file cannot be opened, and it should give the path and the reason, so the user knows which file failed and why.

Today the main frame takes handed-over paths in OnCopyData and passes them to OpenImage. A path the first instance decides not to open never reaches the frame, so it has nothing to report. The test frame now listens for WM_APP_HANDOVER_REFUSED, which carries a heap-allocated FString in lParam. So the receiving side probably posts that message with a new FString and gives up ownership of it, and the frame must take ownership and free it. I will add OnHandOverRefused to CMainFrame. It wraps lParam in a unique_ptr so the string is freed on every path, and it returns early if the pointer is null. The message map and the header declaration need this handler too, and I still have to check those.

For the reason, I will ask WhyHandOverIsRefused again at display time, not have it passed with the message. That keeps the message down to a single path. The cost is that a file that appeared in the meantime is still shown as refused, though its reason is computed now; a comment will say so. A refusal has either a text id, for things like "not a picture", or an errno. I will show the table text when there is an id. Otherwise I will use FileErrorText, and fall back to ENOENT when the error is 0, so the detail line is never empty. The layout follows TellFolderProblem in the save dialog: a CMessageDlg with the headline from table text 9020 and a detail line of "path: reason". GetLumitraApp may be null, so the TableText helper guards for that.

The test should hand over three paths: a text file, a missing .kvr and /dev/null. It should then check that none of them was received as an open, and that all three reached the refusal handler in order, as the same paths.